When Ctrl+C arrives while the client library is attaching to the database, it can be lost, because the library installs its own handlers and may swallow it. Such a signal should be held and then acted on once the attach ends, so the program still rolls back and stops.

Today the program has a cancellation flag, checked with cancellationRequested and cleared with resetCancellationRequest, and an interruption path that rolls back and exits with one. The gap is the attach. The client library probably installs SIGINT handlers of its own while it connects, and a signal that lands in that window goes to the library's handler. It is either ignored or ends the process, and never reaches ours. Reinstalling our handler afterwards does not help, because the signal has already been consumed. Blocking SIGINT across the attach with a scoped guard, DeferredSignals, keeps it pending. When the guard unblocks, once our handler is back in place, the signal is delivered to it.

The test should pin down exactly that. It saves the current SIGINT disposition and clears the flag. Inside the guard it sets SIG_IGN to mimic a library that swallows the signal, raises SIGINT, and expects no cancellation yet. After the scope it expects cancellation. That also checks that the guard restores the program's handler as well as the signal mask. At the end the test clears the flag and restores the saved disposition, so other tests are not disturbed.